Listing the addresses in a large index file is slower than it needs to be. For every record the walk reads all of its fields: modification time, expiry, file size, cache folder, user, recovered state and the rest. The list shows only the address and the latest visit, so most of that work is wasted. The list also parses each address a second time. Building the list should cost only what it displays. Other consumers that need every field must still get them, and the rows the list shows should stay exactly as they are.

Today `ReadRecordValue` fills everything in one pass. It sets kind, signature, offset and block count. For URL records `readUrlFields` then reads the modification and visit times, expiry, file size and folder data; other kinds go through `clearUrlFields`. After that it finds the address through `AddressStart`/`textAt`, derives `User`, and asks the header whether the block is marked free. `IndexScanner::walkRegion` calls this for every record, whatever the sink needs. `ListRowSink::Record` then calls `ReadRecord` again on the same bytes, just to get an address cut to `m_longestAddress` and the text-type flag, so each address is located twice.

I'll split out the part the list needs: kind, signature, offset, block count, latest visit, address and bytes. That makes it a function of its own, and `ReadRecordValue` will call it first and then add the remaining fields, so both paths set the shared fields identically. The visit time moves out of `readUrlFields` and `clearUrlFields` into the shared part: it is read for URL records and reset otherwise. Sinks declare through a virtual that defaults to true whether they want every field. The list sink overrides it to false, and `walkRegion` checks it once per region, not once per record. I prefer this to adding flags to `ReadRecordValue`, because the sink knows what it consumes. In the list sink, the address becomes `record.Address` cut to `m_longestAddress`. `ReadRecord` is called only when the text-only filter needs `TextType`. I still need to check that this substring matches the cut `ReadRecord` made, so the cell text doesn't change.

Fields the cheap path skips are simply never written, so they stay absent on the reused record. Tests should check that both functions agree on the shared fields for URL and redirect records, that `LastAccess` is empty for non-URL kinds, and that list rows are the same as before, both with and without the text-only filter and for addresses longer than the limit.